Several startup test files each carry their own private copy of the same helpers: one runs a shell command and captures its output and status, the other finds a python3 that can import mido. These copies can drift apart. The tests that check written files with an independent reader should share one definition, so a fix lands everywhere at once.

In this test file, Capture opens a pipe with popen, reads the output in 4096-byte chunks, and stores pclose's result in the status argument, or -1 if the pipe does not open. PythonWithMido tries "python3" and then "/usr/bin/python3" with a mido import check and returns the first that works, or an empty string. Another test file has word-for-word the same two functions, differing only in their doc comments. The real need is one shared home for them, next to the other shared helpers in the startuptest namespace such as ProgramFolder and the SMF byte helpers.

I'll include IndependentReaders.h and bring in startuptest::Capture and startuptest::PythonWithMido with using declarations, so the call sites here don't change. The shared versions must behave exactly like the local ones: the same candidates in the same order, the same -1 when popen fails, and the same empty result when no python has mido, because the tests probably skip on an empty result. The other duplicate file needs the same edit. No new test is needed, and the existing mido comparisons should pass unchanged.